Rows handed out by the row source carry only each pixel's levels and hits. Some consumers also need the Lyapunov exponent λ of each pixel's sub-samples. Callers should be able to ask for that per row, and callers that don't ask should keep today's behaviour and cost.

Today a RowSource is built from the computation, a row range, an optional KeptRows, a cancel check and a progress report. Each SourceRow it gives carries a row index plus pointers to levels and hits. There is no channel for anything else. I want λ per sub-sample available on demand. Computing it costs work, so it should be opt-in. I'll add a small options struct, RowExtras, with a lyapunov flag. It gets a default argument on both the RowSource constructor and ForEachRow, so existing call sites compile unchanged. A struct rather than a bare bool leaves room for further extras without reshuffling signatures again.

SourceRow gains a lyapunov pointer that stays null unless it was requested. Consumers must check it. The source stores the extras as a const member. Still to do: the producing side must actually fill λ, probably per kSubSamples per pixel, both for freshly computed rows and for kept rows. Whether KeptRows can hold λ needs a look. Tests should pin that λ is null by default and populated with the right count when asked.